When a stored procedure raises a user exception, code 335544517, the error dialog should show the exception's own text. Today that text is cut out of the server's full message by dropping the first line, so any other server lines that follow still reach the user. Where the server hands over the exception text separately, show exactly that. Messages that come without it should still display as they do now.

Right now ErrorReport::userText takes a status code and the server message. For 335544517 it looks for the first CRLF, falling back to a bare LF, and returns everything after it. If neither is found it returns the whole message. Any other code goes to errorTextForCode. An empty result becomes kDefaultText. The weak spot is the guess that the exception text is "everything after the first line". Any other lines the server appends come along too. The fb::Error the caller already catches can carry the exception text on its own as an optional value, so I'll have userText take the const fb::Error& and prefer that text, decoded from UTF-8. Only when it is missing do I keep the first-line split, now applied to what(). I keep the split rather than dropping it because errors built without that field still have to read sensibly. The rethrow in runScript must pass exceptionText() through, or the script wrapper will silently lose it.

The header only needs a forward declaration of fb::Error. In report() the call becomes userText(e). The dialog still gets the raw message and gdsCode unchanged. Tests should pin down several cases for 335544517: the exception text wins over a multi-line message, messages with CRLF and with bare LF split correctly when it is absent, and a one-line message passes through whole. An empty result should give kDefaultText, and a non-user code should still map through errorTextForCode.